The test helpers that read the help project file (tarvelo.qhp) each carry their own copy of the same reading loop. One collects the pages of every index keyword and the other collects the contents titles of every page. Each one opens the file, walks it with an XML reader, and strips the section anchor from the reference by itself. The duplication makes the helpers harder to read and easy to let drift apart. I want one shared way to walk the project file and one shared way to get the page of an entry. The results the helpers return, and the tests that use them, should stay exactly as they are.

At present KeywordPages and ContentsTitles each open kSourceDir + "/help/tarvelo.qhp" and EXPECT that the open succeeds. Each then runs a QXmlStreamReader loop that picks out start elements of a single name, "keyword" in one and "section" in the other. Both turn the "ref" attribute into a page by taking the part before '#' and converting it to std::string. Only KeywordPages checks xml.hasError() afterwards, so a malformed project file goes unreported when the contents are read. The shared code differs only in the element name and in what gets done with the attributes.

I'll move the shared part into one function that takes an element name and a std::function over the QXmlStreamAttributes. It opens the file, streams through it, calls the function for each matching start element, and then expects that there was no parse error. Because that check now sits in the shared function, ContentsTitles gains it too, which is a small improvement in behaviour. I'll also pull the '#'-section stripping into a PageOf helper, so the two callers can't disagree about what a page is. I could have had the shared function return a list of attribute sets, but a callback avoids copying every entry and keeps each caller's collection inline in a lambda. The lambdas capture the result container by reference, and the callback is only used during the call, so that is fine. This needs the <functional> include.

The results should not change. Keywords map to sets of pages, and titles stay in a multimap keyed by page, so a page that appears under several sections still gets every title. A ref with no '#' still yields the whole ref as its page. The existing tests that use these helpers are the real check on this. They should pass unchanged, and I'll look at whether any test relies on ContentsTitles tolerating a bad file, since it will now fail on one.